Error messages glue a heading to its detail with a hard-coded ": ", which is wrong for languages that write the colon differently (French puts a space before it). The system's most common failure reasons (no such file, permission denied, a folder where a file was expected) also appear only in the system's own words. Both should follow the language of the settings, so translated messages read naturally.

Today, call sites build messages by concatenating a translated text, the literal ": " and a detail. Computation::Proceed does this for the no-data-file message, and the batch result error does the same. A translator cannot change that colon. The own-message table already ends at Msg_PageNumber (own 99), and Msg_Args substitutes %1 and %2. So the simplest fix is to make the colon a message of its own, Msg_Colon, with "%1: %2" as the default. A small inline helper, Msg_ColonJoin, passes it through Msg_Text and Msg_Args, so callers never write the separator themselves.

I'm also adding three reason messages as own 100 to 102. Each one needs a definition and a slot in Own_Messages in the same order, since Msg_OwnCount comes from Lang_OwnMessagesCount, which probably needs bumping as well. The language files will need the new entries too. Tests should build their expected strings with Msg_ColonJoin instead of a literal ": ". They should also check that stderr uses each language's colon and its translated reasons.